The lexer's Token carries three separate fields for a word's name, a symbol's character and a hex byte, with only one of them meaningful per token. That makes the struct wider and clumsier than it needs to be. Tokens should carry one text view and one number that each token type reads in its own way. Nothing the reader does with them should change.

Today Token has `text` for word names and text runs, a `char symbol` for control symbols, and an `int byte` for \'hh that holds -1 when no hex digit follows. Alongside these it has `has_param` and `param` for word parameters. Each token uses only a subset, so `symbol` and `byte` are redundant. I'll fold them in. A control symbol's character becomes a one-character view into the input in `text`, and the hex byte (or -1) goes in `param`. The per-type comments need rewording to say which field holds what.

Users have to follow. The lexer fills `text` with `in_.substr(pos_++, 1)` and `param` with `hex_byte()`. The reader's hex check becomes `t.param >= 0`. `RtfReader::symbol` takes a string_view and switches on `front()`, which is fine because a symbol's view always has one character. The escaped brace and backslash case then hands the view straight to `text_bytes`, and while I'm there `text_bytes` appends runs of plain bytes at a time rather than one byte per loop. The tests' token dump should still print the same "s:" and "h:" strings, including h:-1 for a missing hex digit.